On the single calculation page, Tab skips the rule set choice and the cumulative withholding fields. It goes straight from the annuity box to the exemption buttons. Keyboard users should reach the cumulative figures when they are shown, and the rule set choice, in a sensible order before the exemption.

Right now setKeyboardOrder builds its list from the four amount boxes, then the exemption radio buttons, then 计算, the result, the memo button and what follows. Neither m_cumulative nor m_ruleSet appears in that list, so their fields fall outside the chain the page sets up. I could hard-code the cumulative child widgets here, but the page should not know that widget's layout. A better fit is a keyboardOrder() on CumulativeInputs that returns its own fields in visiting order, including the deduction form button. The page then appends that list, followed by the ruleSetChoice child of m_ruleSet, ahead of the exemption choices. The page comment needs updating to describe the new order.

When the cumulative inputs are hidden, Tab should probably pass over them, so the visible chain is unchanged apart from the rule set stop. The tab-cycle test then needs twelve presses, with ruleSetChoice expected between annuityBox and standardExemption. The key-action test gains one Tab from annuityBox that lands on ruleSetChoice before the exemption.